The fuzzer checks that the fast block converter and the byte loop agree, but nothing checks that --strict refuses every text the conversion would alter. If the strict check misses a character the converter replaces, --strict lets through a file that then loses characters. The fuzzer should catch any such disagreement.

The fuzz target already runs the conversion two ways, the fast block path and the byte loop. It checks that they agree and that a replacement count comes with a first place. The --strict check is a separate pass over the same text, a reader feeding a writer that writes nothing. It has its own idea of what the target holds: which JIS rows, which Unicode points, and how refused EUC pairs are split. That logic can drift from the real writers. I want one more check: whenever the plain conversion reports any replacement, first_problem run on the same input, with the same source and target codes and the same options, must return a place.

I reopen a memory input over body with the same text and chunk size and pass it to first_problem. I decode the codes from n the same way the target already does. The check is one-directional on purpose. It only asserts that place is set or the replaced count is zero. I don't claim the reverse, because the checker counts other units, such as an unfilled ESC, as problems too.